Tests that need external image tools (ImageMagick's convert, exiftool, djpeg, cjpeg, identify) each check for them in their own way, or not at all. Some fail outright when a tool is missing, and some quietly pass. Every such test should skip cleanly and in the same way when a tool it needs is absent, so runs on machines without these tools give honest results.

Right now this JpegStream test guards itself with a hand-written check, `if (!testing::HaveTool("convert") || !testing::HaveTool("exiftool")) GTEST_SKIP();`. The same pattern is copied into the JpegDecode and ExifFile tests. Other suites, like the dialog fixtures and the CLI tests, call convert or djpeg in SetUp or in the test body with no check at all, so they fail when the tool is missing. SaveAsTest's ExiftoolAccepts returns true when exiftool is absent, which makes the validation pass without checking anything. I'll add a shared ExternalTools.h with a variadic LUMAREL_SKIP_WITHOUT macro that takes any number of tool names and replace each ad-hoc check with it.

It has to be a macro, not a helper function, because GTEST_SKIP returns from the calling function. That works in both test bodies and SetUp. In ExiftoolAccepts, the silent pass-through goes away and the skip moves up into the tests that use it. The skip message should probably name the missing tool. The thing to confirm is that these tests show as skipped, not failed or passed, when a tool is removed from PATH.